Crash reports that repeat an earlier one are merged into it and counted, so the report file stays small. For a program that reports no version, or keeps the same version text across builds, two reports from different builds can look identical and get merged, even though the crash may have been fixed or changed in between. When a report has no version field, the build date/time of the executable should decide whether it is a repeat. When a version is present, the build time should not matter, and the counting should stay as it is.

Today the test helper Report always writes a "version" line and never an "exec. date/time" line. So the tests never cover a report without a version, or one that names the build time. ComposeReportFile decides whether a new report repeats the last one, using kRules and the checksums. Probably nothing in it looks at the build time, so a versionless program rebuilt between crashes has its reports merged.

The rule I want is narrow. The build time takes part in the repeat check only when there is no version field. I won't make it count always, because a program's own version text may stay the same over several builds, and I'd rather keep merging those as before than split every rebuild. The real logic goes into the rule matching used by ComposeReportFile. The exact shape depends on how kRules names fields, and I still need to look at that code. In the test helper, Made gets a built field, and Report always writes an "exec. date/time" line. It writes the version line only when version is non-empty, so an empty version means a report without that field.

One side effect: the new line's label also contains "date/time". So the check in RepeatedExceptionReplacesTheOldReportAndCounts that counts "date/time" would now count both lines. I'll tighten it to the full label "date/time         :" so it still counts only report headers. Other tests that compare whole reports should still pass, because the build time is the same in both reports by default.

The new test should check three cases. First, with a version, a report whose build time differs still merges, with count 2. Second, without a version, the same report merges with count 2. Third, without a version and with a different build time, it is not a repeat, so count is 0. These show the build time only matters when the version field is missing.